Two comments near the per-group state are hard to follow or incomplete. The note on x_hat squeezes its meaning and its role into one cryptic trailing line. The description of the per-group walk bounds does not mention 1 / q. Both should read clearly and match what the code keeps, so later readers do not misread the walk-bound arithmetic.

The field x_hat starts at 1, and its trailing comment tries to say three things in one line: that it is 1 - exp(-Lambda-hat) for a partial sample, that it is 1 for a complete one, and how each group's x-hat comes from it. The shorthand "x-hat_g = z_g x-hat / n" is easy to misread. I want to move the explanation above the declaration as two short sentences. The first says what x_hat holds in each case. The second states that each 1 - exp(-theta-hat) equals z x-hat / n. The initial value of 1 stays as it is.

The comment over walk_bounds lists what is kept per group, in double, for bounding a walk along a path: q, the two movement terms, theta-hat's error and theta-hat. It now also needs to name 1 / q. That is probably because walk_along uses a per-group reciprocal of q, so the struct's fields should be checked against the list. The comment should match the fields and their order.

These are comment-only edits, so behaviour does not change and no new test is needed. I should still make sure the code builds.